The test sources build their QString constants with the `_qs` literal suffix, which newer Qt releases mark as deprecated. Every such literal adds a deprecation warning to the build, which buries real warnings. A future Qt may drop the suffix altogether, and then the tests stop compiling. I want the store-fault tests, and the other tests and shared test helpers that use the same suffix, moved to Qt's current string-literal form. Every test must keep comparing exactly the same text as before, Chinese strings included.

The store-fault test file creates its QString values with `u"..."_qs`. That covers the application name `VARID`, the two MMSI constants `412345678` and `413000000`, and the `/store` suffix in `root()`. It also covers section and key names such as `content`, `nn`, `fname`, `Commport` and `MMSI`, the `<absent>` default passed to `ProfileStore::read`, and the Chinese texts like `通讯口1  连接`, `船名` and `AIS频道1`. As far as I know, `_qs` is a global operator that Qt has since deprecated in favour of `_s`. Each use therefore costs a warning, and the file would stop compiling once the operator is gone.

The replacement is `u"..."_s`. Unlike `_qs`, it lives in the `Qt::StringLiterals` namespace, so swapping the suffix alone does not compile. The file needs `using namespace Qt::StringLiterals;`. I put it at file scope next to the existing `using namespace aisset;` directives, which matches how this file already brings in names. `_s` on a `u"..."` literal yields a QString just as `_qs` did. So every place that relies on the type keeps working unchanged: `operator+` with `dir.path()`, the braced `QStringList` initialisers, the `QString(10, u'_')` padding, the `EXPECT_EQ` comparisons, and the `saveMany` pair lists. Character literals like `u'_'` and `u','` are not string-literal operators and stay as they are.

I could have written `QStringLiteral(...)` instead, but the code base clearly already leans on a literal suffix. But that would make long lines like the `saveMany` calls and the `recordNames()` expectations much noisier. `_s` is the closest one-for-one replacement, so the edit is purely mechanical.

The same suffix appears in other test files: the own-ship sentence tests, the device-search window tests, and the shared test helper that holds `waitUntil` and `fillOwnShip`. I change all of them together so the build is clean in one step. The helper is a header inside `namespace aisset::test`. There the using-directive belongs inside that namespace rather than at global scope, so it does not leak into every file that includes it. The helper's own `_s` uses, such as `本船资料设置成功` and `读取成功`, then resolve through the enclosing namespace. Even if this file includes that helper, its own file-scope directive is still needed, because the one inside `aisset::test` does not reach code outside that namespace. After the edit I should grep the whole project for any remaining `_qs`, including non-test code, which still needs a look.

The edge cases are about content, not type. The UTF-16 `u"..."` prefix stays, so the Chinese strings and the GBK test's `海星7号ABCDEFGHIJKLMNOP` keep the same code units. Strings with embedded control characters or padding, like `*34\r\n` and the runs of spaces in the sentence bodies, must come through byte-for-byte. `.arg()` chained on a literal, as in `通讯口2 (%1): 设备`, works the same on the `_s` result.

No new test is needed, because behaviour must not change. The existing assertions are the check. The corrupt-file test must still see `nn` become `3` and keep `Commport` at `1`. The read-only test must still report `<absent>` for the new ship. The hundred-thousand-names test must still keep the count at `32767`. The own-ship test must still produce the checksum `34` sentence. What has to be confirmed is that the test targets compile without `_qs` deprecation warnings and that every one of these tests still passes unchanged.